The file chooser does not behave like the program's other windows. It can be resized, and each time it opens it comes back at whatever size the previous one was left at. Every other window of the program keeps the size it opens with. The file chooser should match them: open at least 760 x 480, or larger if its columns need it, never larger than the screen, and keep that size. It should carry the same frame and title band as the rest of the program.

Today QtFileChooser::Run sizes the dialog from last_size_ when that is valid. Otherwise it uses kFirstSize expanded to the dialog's sizeHint and bounded to the placement work area. After exec it stores the dialog's size back into last_size_. MakeFileDialog puts the frame on with FrameWindow, and nothing stops the user from resizing. So one resize carries over to every later Open or Save. Instead I drop last_size_ and compute the size the same way every time: kSize, renamed from kFirstSize because it is no longer only the first size, expanded to sizeHint and bounded by the work area. That way the columns still show whole and the dialog still fits the screen.

To make the dialog keep its size and look like the other windows, I dress it with DressWindow in place of FrameWindow. I pass "FileChooser" as its name and the dialog's current windowTitle, so that with no request title Qt's own "Open" or "Save As" appears. DressWindow probably also fixes the size, which would make a separate resize lock redundant; I still need to check that. The header comment also has to change, from "the size the last one was left at" to the fixed size.

The test should no longer resize the dialog and then reopen it through ChooseSave expecting 780 x 520. It should check that the dialog opens at least kSize and that minimumSize equals maximumSize, which pins the fixed size.